The main window and the windows it hands out still sit among the ordinary forms, and lower layers cannot reach them cleanly. Give them their own shell area, and have every entry point wire them up at start. That covers both application mains and the GUI tests.

Right now main builds a LookShell, hands it to duvo::Shell::install, and goes straight on to create TSplashForm. The other main does the same with a duvo::DesktopShell. The GUI tests do none of this window wiring in initTestCase. The header for DOzerAvirAded lives under mainwindow/forms, next to plain forms. I want it, plus a small companion header that registers the shell's windows, under a mainwindow/shell folder.

I could fold the registration into Shell::install. But there are two shell classes, and the tests do not install a shell that way. That would also probably pull mainwindow code into common. So I keep registration as one separate call. It goes right after Shell::install and before the splash or any form appears.

Every include of DOzerAvirAded.h has to follow the move, and the build files probably need a look too. Each GUI test should call the installer once in initTestCase. I still need to check whether calling it twice is harmless. A test should confirm that a window opened through the shell path works once the installer has run.